The HTTP client that talks to the NFC-e gateway trusts the server too much. It keeps any answer in memory however large it is, even after decompressing it. It treats a redirect or an informational status as a valid answer. It also opens a new connection for every call. A misbehaving server, a captive portal or a compression bomb can therefore exhaust memory or be taken for the gateway's reply. Answers should have a fixed size limit that is enforced while they arrive, and anything other than a 2xx should fail with its status and body. Repeated gateway calls should be able to reuse one connection.

Right now `perform` creates a fresh `CURL` handle for each request, and `curl_easy_cleanup` releases it at the end. The sale flow calls the gateway over and over, so every call pays for a new connection. On the read side, `on_body` appends whatever libcurl delivers straight into `answer.body`, with no ceiling. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, which asks for every encoding libcurl supports, so a small gzip answer can grow without bound in memory. Finally, the status check is `status >= 400`, which lets a 3xx answer (a portal page, an http-to-https move) or a 1xx come back as though it were the gateway's document.

For reuse I want a small owning object whose constructor does `global_init` and `curl_easy_init` and whose destructor does the cleanup. `perform` then takes that object and calls `curl_easy_reset` before setting options. The reset puts every option back to its default but keeps the live connection. I'm choosing a caller-owned session over a single process-wide handle because a curl easy handle must not be shared across threads, so each caller owns its own. The existing `ConectaIdHttp` signature stays as a one-shot wrapper. An overload takes the session, and the NFC-e service code has to pass one it keeps. `RequisicaoHTTPS` simply builds a local session per call.

The size limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` set to `kHttpAnswerLimit` rejects an announced Content-Length that is too big before any body is read. That option cannot see a chunked or unannounced body, though, so `on_body` also has to check. The test `n > kHttpAnswerLimit - answer.body.size()` cannot underflow, because the body never grows past the limit. An answer of exactly the limit is accepted, and one byte more is refused. The write callback receives decoded bytes, so the limit counts decoded size, and that is what stops a bomb. I'll also ask for "identity": the server then has no reason to compress, though a server that compresses anyway is still decoded and still capped.

These callbacks are C frames, so nothing can be thrown through them. A failing `append` or an oversized answer instead sets a flag on `Answer` and returns 0, which ends the transfer. After `curl_easy_perform` returns, the flags have to be checked before the `switch` on `rc`, because otherwise the real cause would be hidden behind a generic write error. `too_large` or `CURLE_FILESIZE_EXCEEDED` becomes a `HttpError` of kind `too_large`, and an allocation failure becomes `other`. `on_header` gets the same try/catch, and the reason phrase is cut to 200 characters so a hostile status line cannot grow it either.

The status check becomes "outside 200–299 throws". That check keeps the existing message form of "HTTP", the status, the reason, then "from" and the URL, and it still carries the status and body in the error. Elsewhere, the service's debug log line for the response should probably be truncated, since an answer up to the limit is still large for a single log line.

The tests need to pin down the following. Accept-Encoding arrives as identity. An answer of exactly the limit succeeds, and one of the limit plus one fails as `too_large`. A small gzip answer is decoded, while a gzip body that expands past the limit fails. 500, 404, 400, 302 and 301 all throw with kind `status`, the right status, the reason text and the body, with a Location header set on the 3xx cases to show that the redirect is not followed.